A test file defines its own helper for running statements against a calculator session and reading back what it writes to a private stream. Other test files repeat the same open_memstream, flush and cleanup steps inline. The capture should be available once to all tests, so each one needs fewer lines and the stream handling is kept in one place.

This test file has a local CapturedSession class. It opens a memstream, builds a Session on it, and for each script resets the scanner with fmemopen, writes the first prompt, parses the statements and returns only the text added since the last flush. Elsewhere, the time-limit tests and the tests of large domains run in the worker do the same work by hand: open_memstream, a scoped Session, fflush, then fclose and free after the session's scope ends. I move the class into the shared in-process test support, next to run_statements_in. This file then includes that header and drops its own copy together with the parser include, which only the helper needed.

The shared version has to keep the order the inline tests relied on. The session must be destroyed before the stream is closed and its buffer freed. To make that explicit I hold the Session in a unique_ptr and reset it first in the destructor, instead of trusting member declaration order. The support source also needs cstdlib for free. The existing tests, rewritten to use the class, should still find the same error lines. Any test that calls run more than once should confirm that each call returns only that call's output.